Particle colours written into the tank follow two different float-to-byte conversions. A newly emitted particle's colour is truncated, while a colour recomputed for a particle that has aged is rounded to the nearest byte. Nothing in the tests records this, so a refactor of either path could quietly change rendered colours. I want a regression test that fixes both results in place.

The emission and ageing paths each convert the interpolated float colour to bytes for the tank, and they do it differently. To see that difference in one run I need a colour whose fraction decides the result. I set every channel's start and end in the emitter's colour property to 100.6. Because start equals end, interpolation over the particle's life always gives 100.6, so age cannot blur the result. After the first update with a step of 0.1, the first particle's colour byte should be 100, which is the truncated value. After a second update that particle has aged, and its byte should be 101, which is the rounded value.

The same second update also emits new particles. I read the one at twice the colour stride. From the Fire call I probably get two particles per emission, so that slot should be one born in the second update, and it should still show 100. Checking it confirms the split depends on which path wrote the colour, not on which update ran. I lock with only the colour flag and use the fixture's existing Fire, TankOf and Done helpers, so the fixture itself stays unchanged.